ABC tie signs between notes of the same pitch spelled differently are drawn as slurs. Examples are ^A-_B, and a B the bar has already flattened with __B tied into A. ABC players hold these as one sustained note, so the score should show a tie. A tie sign into a genuinely different pitch, including one changed by a natural sign such as ^A-=B, should still come out as a slur.

In MusicLineReader::CompleteColumn, a tie sign's arc gets pitchlessEntries (which probably turns it into a slur) when its columns belong to the current voice's bar, it isn't a grace ending, and the first and last columns have no row in common according to SharesANoteRow. Comparing rows is the wrong test. ^A and _B sit on different rows but sound the same pitch, and so does B carrying a double flat from earlier in the bar, which sits on a different row from the A it is tied to only by accident of spelling. What matters is the pitch each note sounds where it stands.

I'll add SharesAPitch, which takes the line. It asks line.GetPitchAtRow for each sounding note of the first column at that column's position and compares it with each sounding note of the second column at its own position, so accidentals already in effect in the bar are included. Same row still counts as shared, so a tie like "A-A" stays a tie when the pitch comes back unknown (negative).

Tests should cover a sharp into the enharmonic flat, an accidental carried through the bar in the first voice and again in a second voice, a plain tie into another pitch, and ^A-=B, which must stay a slur.